The HTML pages the tool writes, both the club pages and the web result pages, place club codes, club names, club e-mail addresses, swimmer names and meet names into the markup exactly as they are stored. When one of these values contains characters such as <, >, &, " or ', the page breaks. Stray tags, attributes or broken entities appear, and a browser shows something different from what was typed. Every value should be escaped to suit its place in the page, in text or inside an attribute, so the page stays well formed and shows each value exactly as entered.

The `club-pages` and `web-pages` commands build their HTML by writing database fields straight into the output. I expect to find no encoding step in the generators, so a club name like `<b>Evil</b>` becomes a real bold tag. An e-mail such as `Coach <a onmouseover=... b>` then turns into an anchor carrying an attribute nobody wrote. The cause is the same wherever a stored string meets the page: nothing treats it as text. I still need to check every place the generators write a field, because the fix belongs there. The test can only confirm the result.

The need depends on where a value lands. In element text, &, < and > need encoding. Inside a quoted attribute, such as a `mailto:` href or a link built from a club code, " and ' need it too, or a name like O'Brien ends the attribute early. I want one escaping routine used in every spot, and it should cover the attribute characters everywhere. That avoids having to choose the right variant at each call site. One alternative would be to strip markup out of the data. I reject it, because the goal is for the page to read back exactly as typed. Removing characters would quietly change people's names and club names.

There are edge cases to watch. The club code `A<&>` may feed into per-club file names or link targets as well as text, so I need to see how the per-club page is named and linked. Escaping the visible text must leave the file name intact. Values that already hold something resembling an entity must be escaped again, not passed through, so `&` always becomes `&amp;`. Anything else the generators emit, such as headers, frames and `pre` blocks, also needs its values escaped.

To test this, I seed the fixture database with hostile values using UPDATEs on Clubs, Swimmers and Meets. Then I run both commands and read the pages back roughly the way a browser tokenizes them. A small parser collects tag names and attribute names, and it decodes the five character references into the text between tags. It reports any bare `&` it finds. If it finds an entity it does not recognise, it flags it and copies it through unchanged.

The checks are whitelists. Every tag must be one the generators legitimately use, such as html, table, td, a, font, frameset and so on. Every attribute must be one they really write, such as href, border, color, size, cols, src, name, marginheight and target. An injected `onmouseover` or a stray tag from a name therefore fails the test. Just as important, the decoded text must contain each value exactly as typed. That catches over-escaping and stripping, not only under-escaping. The address part of the e-mail has to appear as text, not as attributes.

For coverage, the test checks `club/clubs.htm` for the code, the club name and the address, and `web/reslt1.htm` for the meet name and the swimmer's full name. It also walks the club folder for the per-club page and expects the code and swimmer there. It asserts exactly three pages in total, so a missing per-club file is noticed rather than silently skipped. The test also needs `<cctype>` and `<set>` for the tokenizer and the whitelists.